When mksquashfs fails while publishing, or is killed, the tool must refuse to publish. It may already have written part of an image that starts like a real one. The site must stay as it was, and the user must see what mksquashfs printed, followed by one line from kavex-release naming the bundle and giving the exit status or signal. Today no test pins either case down.

The publish test that feeds a fake packer through withPacker covers images that exist but do not hold the bundle: a sealed seal that is broken, a bundle that is missing, or a file that is not an image at all, which unsquashfs rejects. It never covers the packer itself failing. That is the case where a half-written file beginning with "hsqs" is left behind, so it could be taken for an image if only the result were checked. I want two more rows. In the first, the script writes "hsqs", prints a FATAL ERROR line to stderr and exits 1. In the second, the script writes "hsqs" and then kills its own shell with SIGKILL. I rename the test, because it now covers images that cannot be built as well as images that do not hold the bundle.

The expected stderr is exact. mksquashfs's own words come first, unchanged, then "kavex-release: mksquashfs could not build the image of" with the quoted bundle path and "(exit status 1)" or "(signal 9)". A killed packer prints nothing, so its stderr is only that one line. The existing listing comparison against the site should show that nothing was published in either case. I still need to confirm that publish checks mksquashfs's status before unsquashfs ever reads the partial file, and that it reports a signal separately from an exit code.